When a dataset opens an SQLite query, the first row still goes through the Qt driver while later rows are read straight from SQLite. So the first row's text is converted to UTF-16 and back, and any byte that is not valid UTF-8 turns into a replacement character, in that row only. Opening a statement that returns no records, such as an UPDATE, also runs it before the error is reported. Every row should come back byte for byte, and a statement without records should be refused without being executed.

Today TSqlRowStream opens SQLite through a QSqlQuery. It sets it forward-only, calls exec, checks isSelect, and only then takes the sqlite3_stmt handle from the query's result. The statement belongs to the query. Next has two branches. The first time, it calls FQuery->next() and sets FStepped, because the driver has already stepped to row one. After that it calls sqlite3_step itself. So the first row is always the driver's copy, with the UTF-16 round trip that the direct reads exist to avoid. And because exec runs before isSelect is checked, a non-query statement has already done its work when the "returns no records" exception is thrown.

Patching the first-row branch won't fix this, because the driver owns the statement and decides when it steps. I'll take the connection handle from Db.driver()->handle() instead, checking that its type name is "sqlite3*", and prepare and step the statement myself in a new OpenSqlite. If there is no such handle, it returns false and the existing QSqlQuery path runs unchanged. sqlite3_prepare_v2 doesn't execute anything. That lets me reject a statement whose column count is zero before it runs, and reject a tail holding anything but whitespace and semicolons as "more than one statement". OpenSqlite then steps once. A row sets FPending, and done sets FFinished, so the column storage classes of a real first row are available when the fields are typed. Next hands out the pending row first, and after that keeps the existing sqlite3_step logic with FFinished guarding against a restart.

Ownership moves, and that has two consequences. The destructor now finalizes FStmt. But every failure inside OpenSqlite happens while the constructor is still running, so no destructor will run. Each of those failure paths has to finalize the statement and null it before throwing, which is what the fail lambda is for. Prepare errors read sqlite3_errmsg before finalizing, so the message isn't lost.

Other code has to follow. For SQLite, FQuery is never created, so anything that reads Query() or the query's record breaks. I'll add a Record() that builds a QSqlRecord from sqlite3_column_name when there is a statement, and falls back to FQuery->record() otherwise. CreateFields will use Rows.Record() and Rows.Statement(), and will touch Rows.Query() only on the PostgreSQL serial check, where a query exists. Any other callers of Query() or the value accessors still need a look to make sure they go through the statement when there is one. With no query, a record count probably can't be known before the walk ends, so TRowWindowEngine::RecordCount has to pass a negative base count through as -1 instead of clamping it to zero.

There are edge cases to keep in mind. An empty result sets FFinished and no pending row, so Next returns false at once, and typing falls back to the declared types. A statement that fails on its first step reports through fail with the database's message. Comments or odd whitespace after the final semicolon will be rejected. I think that's acceptable, but it's worth noting.

Tests should cover these:
- A first row with a non-UTF-8 byte in text comes back unchanged, like the rows after it.
- An UPDATE passed as the query throws "returns no records" and leaves the table untouched.
- Text holding two SELECTs is refused.
- An empty result opens and yields no rows.
- Column names and first-row-based field types match what the driver gave before.
- A row window over SQLite reports -1 until the walk ends.
- PostgreSQL opening is unchanged.